The table editor's record form names each field's text box after the field, in the same namespace as the form's own buttons. A table with fields called OK or CANCEL, or something similar, therefore collides with those controls. Such fields should be edited like any other, and hosts' tests should still find each box by its field name.

Today "ABM2_RECORD" is a toolkit window whose text boxes take the field names, and "OK" and "Cancel" live in that same toolkit namespace. A field named OK or CANCEL then clashes with the button of that name. A field like X may also clash with a control the form builds for it, such as a LABEL_X field, though I would want to check how labels are named. The fix is to build each field's box as a plain Qt widget whose object name is the field name, so it stays outside the toolkit's names. The form code leaves the editor for a separate record_form unit, and the header comment has to say that only the buttons are toolkit names.

Because a box and a button can now share an object name, the test's click helper must look specifically for a QPushButton. A test should create fields OK, CANCEL, X and LABEL_X, add a record, edit it, and check every stored value.